Several keys and focus events in the input method do the wrong thing while a composition is open.

- A ',' or '.' that cannot turn the page (on the first or last page, or when there is only one page) is swallowed. It should commit the page's first candidate, or the raw letters, followed by the full-width mark.
- Caps Lock leaves a half-finished composition behind.
- Losing focus throws the typed letters away.
- Returning to the same document loses what was typed.
- A digit past the page does something it should not.
- Full-width quotes pair across documents instead of within each one.

Users lose text or get stray punctuation, and this needs fixing.

The current tests record the behaviour I want to change. A ',' on the first page is eaten with nothing committed. Caps Lock leaves "ni" composing, and the next letter commits "nix". Losing keyboard focus cancels the composition, so the text ends up empty. Focusing the same document again keeps the composition "ni", but the engine's letters are dropped, so typing "hao" shows "hao" instead of "nihao". I suspect each of these comes from the key and focus handlers treating "nothing to do" as a cancel or a reset rather than as a normal ending of the composition.

For the paging keys, the rule is this: a key that can turn the page turns it, and one that cannot is plain punctuation. ',' and '-' cannot turn on the first page, '.' and '=' cannot turn on the last, and none of them can when there is only one page. In that case the key commits the current page's first candidate and then the mark. Raw letters with no word, such as "hello", commit as typed, so "hello。". I check that "shi" still turns the page on '.' because it has several pages. I also pin down the last-page case by setting TARNEL_CAND_PER_PAGE to 3, paging "nihao" to its last page and expecting that page's first word plus "。". The existing case "page up on the first page goes to the application" stays as it is, and only the comma case is replaced. An alternative would be to keep swallowing the key, but that silently loses the punctuation the user meant to type.

Caps Lock should end the composition with the letters as typed: eaten, text "ni", no active composition, no candidate window. After that, Space, Enter, Backspace and Escape must not be claimed, because a stale composition state would keep stealing them from the application. A key that ends composing has to leave nothing behind.

Losing focus should likewise end the composition with its letters rather than cancel it. I test both the keyboard-focus loss and focus moving to no document. Both happen outside a key event, where TSF refuses a synchronous session, so the ending must still run once the host grants the document. The test checks that `refused_sync_sessions` increased and that "zhongguo" stays in the text. Coming back and typing "ni" must compose afresh and append after it.

Returning focus to the same document should keep typing: the composition stays, the window stays visible, and "hao" continues to "nihao". Moving to another document ends the first document's composition and must also hide the window and clear whatever state lets digits pick candidates. Otherwise a '1' in the new document could choose from a list that is no longer there. The test expects that '1' to be committed in the other document as the text "1".

A few related cases also need pinning down. Digits past the visible page ('6' or '9' on "shi", and '7' after Page Down) must leave the letters composing and change nothing. Full-width quote pairing must be kept per document, so a quote opened in one document closes there even after quotes were typed elsewhere. The expected texts are "“‘’”" in the first document and "“”‘" in the other. The pairing state is probably shared today, and it probably needs to hang off the document manager; that still needs a look. Separately, the screenshot test is being restructured into plain helper functions and the handwriting "no recogniser" case is split out on its own, but those changes are independent of the keystroke behaviour here.